Batch runs over large folders handle one file at a time, so they use a single core and are slow on big trees. Users want to choose how many files are processed at once, with zero meaning one per core. The output and totals should match what a sequential run prints, so reports and scripts do not have to change.

Right now RunBatch walks each source with WalkFolder on the calling thread, one file after another, and folds each file's counts into the BatchTotals through AddFile, which lives in the anonymous namespace of the batch source. I want to add a `jobs` parameter to both RunBatch overloads, defaulting to 1 so existing callers keep today's path. Any other value goes to a parallel walker, WalkFolderInParallel, in its own parallelwalk unit. That keeps the threading apart from the plain walk and avoids building locking into WalkFolder. The parallel walker needs to add per-file counts to the totals in the same way, so AddFile moves out of the anonymous namespace and gets a declaration in this header. A second copy of the summing would drift from the first.

RunBatchCommand gets the same defaulted `jobs` and passes it on, and main hands over the parsed option. The stop check between sources and the PendingSwaps handling stay around the walk, and the parallel walker receives &swaps too. Tests should check that a multi-job run gives totals and output identical to jobs=1, that 0 picks one thread per core, and that a stop request still finishes cleanly.